When the genuine old USERS.DAT is restored over a finished conversion, the record-file recognition should report strong evidence so that the restored backup overrides the finished record and gets converted again. The test currently skips this case instead of requiring it.

In the test ARestoredBackupIsConvertedAgainAndTheSideFilesAreLeft, I call ExamineRecordFile on the original USERS.DAT with program->converts_from. If the finding's evidence is not Evidence::kStrong, the test uses GTEST_SKIP. That was a placeholder for a time when recognition could not yet give strong evidence for a genuine old file. Whenever the skip fires, the scenario that matters here never runs. That scenario is a restored backup being converted again over a finished record.

Recognition is now expected to give strong evidence for this file, so I am turning the skip into ASSERT_EQ on kStrong. I will also add a comment saying why this is required: a restored backup has to override a finished record. With the assert, the test fails loudly if recognition ever weakens, instead of skipping quietly. The rest of the test stays as it is: it plays, copies the original back, and checks that the side files are left alone. I still need to confirm that ExamineRecordFile really returns kStrong for the genuine original before I rely on it.